Loading a very large INI part, for example one with millions of sections, is slow. The kept text, the section list and the name lookup keep growing as the file is read, so data is moved and the lookup is rebuilt many times. Such files should load in one steady pass, with the same result as today.

Today `load` opens the file and goes straight to `parseStream`. That lets `m_store` grow its bytes, its entries, its lines and its hash slots on demand. With millions of sections, each growth step copies what is already held, and each index growth rehashes every section. `parseStream` adds a small cost of its own: every section line that does not repeat the current one builds a fresh `QByteArray` for `currentLine`. I plan to reuse that buffer by resizing it and copying the bytes in.

The main fix is a counting pass over the file with `ForEachByteLine`. It trims bytes at or below space and counts non-empty lines. A trimmed line of at least two bytes that starts with '[' and ends with ']' counts as a section; every other non-empty line counts as a line. I then seek back to the start and, if that fails, set `m_loadFailed` as an open failure does. Then I call a new store method that reserves room for the bytes, the sections and the lines. When the slots cannot hold that many sections at two in three, it rebuilds the index. This means `rebuildIndex` has to accept a minimum room. The counts are upper bounds, because comments and repeated sections are counted too, so `finishRead` gives back the extra. Reserving bytes needs to respect `kMaxBytes`. A test should check that a large part, including one with repeated sections, loads exactly as before.